The fault-injection tests for the file writer check a failed run's message for whatever text the errno helper produces for the injected error. That proves little: if the helper's wording changed or two errors read alike, the test would still pass. The tests should instead say, for each failing operation, the exact Spanish reason a user is meant to see, and every operation's reason must differ. The ordering test of flush, replace and folder sync should also fail if the folder is never synced at all, not just if it is synced too early.

Today the test keeps a map from each failable operation to an errno: EACCES for create, EPERM for set_mode, ENOSPC for write, EIO for flush, EDQUOT for close and EBUSY for replace. FaultyCalls sets errno from that map when the chosen call fails. EveryFailurePointLeavesTheEarlierFileAlone then looks in the message for describe_errno of the same errno. The expectation is computed by the same kind of helper the code under test probably uses, so the test cannot catch wrong or unclear wording. The comment claims every message can be told apart, but nothing checks that the texts really differ. EPERM next to EACCES is a likely case where two reasons would read much the same.

I'll replace the errno map with one that pairs each operation with its errno and the literal reason expected in the message. That puts the user-facing wording in the test, where it can be read and reviewed. For set_mode I'll inject EROFS instead of EPERM so its reason, "el sistema de archivos es de solo lectura", is clearly distinct from the create failure's "no hay permiso para escribir ahí". The expected strings still need checking against what the production errno description actually returns for these six codes, or the test will fail on wording. can_fail and the errno assignment in FaultyCalls keep working off the new map, through its error field.

In the ordering test, first(op) returns log.end() when an operation never ran. So EXPECT_LT(first(Op::Replace), first(Op::SyncDirectory)) passes trivially if the folder sync is missing, because any real position is less than end. An explicit EXPECT_NE(first(Op::SyncDirectory), log.end()) closes that hole. It sits beside the existing check that Remove never appears. The earlier pairs are safe: each right-hand side is itself on the left of a later comparison, so a missing flush, close or replace already fails a check.

While here, I'll shrink op_name from a switch to a name table indexed by the enum's value. This drops the unreachable "?" fallback, but it now relies on the table order matching the order of the Op enumerators exactly. I need to confirm against the enum declaration that create, write, flush, close, replace, remove, set_mode and sync_directory are listed in that order starting at zero. A mismatch would only mislabel test output, but it would mislead whoever reads a failure.